The `readout` command accepts any positive, finite corner mass and wheel rate. An input such as `--mass 1e-300 --rate 1e-300` is accepted and can print an infinite or NaN damping ratio instead of being refused. I want `--mass` limited to 1 to 10000 and `--rate` to 1 to 1000000 in both `si` and `us` units. Anything outside those ranges should be refused with a single line naming the flag and its range, and exit status 2. Every combination of the range ends must give a finite damping ratio.

Separately, the test that compares the readout against an independent Python implementation skips silently when `/usr/bin/python3` is missing. That hides the whole check on some machines. It should use the configured python3 and fail if python3 is unavailable.

Today the refusal cases in `RefusesWithOneLineAndStatusTwo` cover a zero mass, a negative rate and an infinite mass. So the argument check rejects non-positive and non-finite values, and probably nothing more. Nothing bounds the magnitude. A damping ratio divides by something built from mass and rate, so a tiny corner such as 1e-300 for both pushes it to infinity. A NaN rate should already be refused, but no case pins that down. Alongside this, `dampingRatio` gets its own range check that throws a `CurveNumbersError`, with messages like "The corner mass … kg is outside the range of 1 to 10000 kg." The data check also gets tests that report forces beyond 1000000 N with their value. The CLI should refuse at the argument stage with its own one-line message, so the user sees the flag name.

I prefer refusing over clamping or printing a warning. A silently clamped corner would produce a plausible-looking but wrong ratio. The existing contract for bad arguments is already one line on stderr and status 2, so the new ranges fit that contract. The ranges are physical: 1 to 10000 for mass and 1 to 10^6 for rate, in whichever unit system is chosen. I pin the full text "--mass must be a number from 1 to 10000" for two cases and "--rate must be a number from 1 to 1000000" for one, and only the flag name for the others.

The edge cases are values just below and just above each end except the lower end of rate, spread across both unit systems: 0.99 and 10001 for mass, 1000001 for rate. I also cover 1e-300 for each flag, a NaN rate, and a case where both flags are bad and the mass error must come first. The ends themselves must be accepted. A separate test runs all four corner combinations in both units against a fixed damper. It expects status 0, no "inf" or "nan" in the output, and a "damping-ratio\t" line present.

The Python-backed test currently hardcodes `/usr/bin/python3` and calls `GTEST_SKIP` if it is missing. Skipping defeats the purpose, because the independent implementation is the whole point of that test. I switch both the existence check and the command to a `KELMODEX_PYTHON3` value and make the check an `ASSERT_TRUE` with a message naming the path. That macro has to be defined by the build for this test target, next to `KELMODEX_SOURCE_ROOT` and `KELMODEX_CLI`. The build files still need a look to locate python3 and pass its path in. I quote the path in the shell command, as the script path already is.

The CLI argument parsing also needs the range check, and the Python checker under tests/tools probably has to agree on the same ranges if it generates corners. That script still needs a look.